Some post-processors write conversational lines with a blank after an address's sign, as in "L IZ- 2.5" or "Z + Q13". The reader splits these at the blank, so the axis loses its value. Cycle parameters glued to their names, such as DEPTH-24.620, DWELL0 or DIST25.000, also give no value, because only a leading F is stripped. Quoted label or tool names can be taken for address words as well. These lines should read exactly like their tightly written forms, and the reader needs to know which tokens were quoted.

Today PrepareConversationalLine only removes the blank after the first occurrence of each join key, so "X +10" becomes "X+10". Nothing handles a blank between the sign and the number. "L IZ - 2.5" becomes "L IZ- 2.5", and the tokenizer then cuts it into "IZ-" and "2.5". LastTokenValue strips one leading F or f and then parses, so "DEPTH-24.620" fails to parse and comes back unset. SplitConversationalTokens drops the quotes from a quoted token and does not record that the token was quoted. The reader therefore cannot tell a quoted name from a bare word.

For the sign problem I want a second pass after key blank removal. The key pass is what puts the address letters directly before the sign, and only after that is the sign blank safe to judge. The pass copies characters in place. After a '+' or '-' that is followed by blanks, it skips those blanks only if two things hold. The next character must be a digit, a '.' or a Q, so parameter references such as Q13 join too. And the characters before the sign must be one of the join key addresses, meaning up to four letters with a blank in front, matched against kJoinKeys with the surrounding blanks trimmed. That check keeps the join narrow. A sign with no key before it, or one followed by a letter other than Q, keeps its blank.

The pass should not slow down ordinary lines, and a sign before a blank is rare. I will note that case during the scan PrepareConversationalLine already makes for keys. The key loop can stop early once every key is found, so I finish the remaining characters with a short loop. Removing key blanks cannot create or remove a sign directly before a blank, so the flag taken on the original text stays valid. The join then runs in both exits: the early return when no key was found, and the end of the function.

Some edge cases are worth stating. Only the first occurrence of a key loses its trailing blank, so a second "X - 5" on the same line keeps the blank after X and is not joined. The join needs the letters right against the sign. A key address at the very start of the line has no blank before it and is also left alone. For LastTokenValue I strip every leading ASCII letter, not just F. "FMAX" still ends up empty and unset, as before, and "F150" still gives 150. A sign after the name survives, so "DEPTH-24.620" gives -24.620.

SplitConversationalTokens gets an optional out vector of quoted token indexes, defaulting to null so other callers keep working. It is cleared at the start and filled in token order. The header comment has to describe both this and the new sign joining. The reader passes its own vector, marks those tokens with a Name kind, and skips them when reading address words. It also uses the name kind to tell named labels from numbered ones. That part lives in the reader and still needs a look there.

Tests should cover these cases. "L IZ - 2.5" should prepare to "L IZ-2.5", and "Z + Q13" should give "Z+Q13". A sign with no key before it, or followed by some other letter, should keep its blank. A line with no keys but a joinable sign should still be handled. LastTokenValue should return -24.620, 0 and 25.000 for the glued names and stay unset for "FMAX". Quoted tokens should be reported at the right indexes, including one containing a doubled quote and one next to a trailing empty token.